Reading a few leading fields from wide delimited records is slower than it should be, because the time goes into every delimiter on each line, even past the last field anyone asked for. Make that cheaper. Also reject a field count below one as a bad field spec.

The Reader scans each line eight bytes at a time. For every delimiter hit it checks `n == field_count_` and records a cut position, even when no wanted field will ever read that cut. With wide records and only early fields wanted, most of that work is wasted. I plan to compute `last_cut_` in the constructor as the largest wanted index plus one. Once `n` passes it, I only need the delimiter count for the word. I can get it by shifting the hit mask and multiplying so the top byte holds the sum. The per-word check then becomes `n > field_count_`, so a line with too many delimiters still fails. The test should build lines of 23, 24 and 25 fields against a count of 24, expect only 24 to be clean, and expect the wanted float to come back as 2.5.

In the Python binding, the delimiter is validated, but `field_count` goes through unchecked. A count of zero makes no sense for this counting logic, and it is probably not caught cleanly further down. I will reject `field_count < 1` right after the delimiter check, before the buffer is taken. It will raise BadInput with the existing `kRecordFieldSpec` message, so a caller gets the same error as for a malformed field spec.